Usage collection decides which programs skip the wait for the repository writer by matching program names against a hard-coded list of the SQL statement programs. Any new or renamed statement program silently falls out of that list and waits needlessly, or the list drifts from the registered programs. Which programs run only the job's own SQL statements should be decided by the programs themselves, not by a list of names kept in the usage collector.

Today UsageCollector keeps a QSet of names (YKSQLSEL, YKSQLSEL2, YKSQLSELN, YKSQLSELN2, YKSQLEXEC, YKSQLEXEC0). In startProgram it trims and uppercases the called name and waits on the writer unless the name is in that set. endProgram repeats the same lookup on m_program before it calls noteChange. So the rule lives far from the programs it describes. A name can also match, or fail to match, whether or not that program is actually registered. I want each HostProgram to report whether it only runs the job's statements, through a virtual that defaults to false. SqlSelectProgram and SqlExecProgram override it to return true. startProgram then takes that answer as a bool, and the collector stores it for endProgram, so the two calls can no longer disagree.

The lookup belongs in HostSession::serve. It already resolves the program, but only inside runProgram, so I move that find up. I pass the result into runProgram so the programs are not searched twice. An unknown program name resolves to null, so it counts as not running statements. It then waits for the writer and notes a change, which seems the right cautious default. That case still goes to runProgram to be refused as before. The header comment needs wording for "only". A test should check that a select or exec call does not wait, and that any other program and an unknown name do wait and note a change.